When the sync command finishes, it does not say which library folder the songs were imported into. Only the music folder the songs were copied to is known to it. Users want the results to end with the library's folder, so they can see where the imported songs went.

Today runSyncCommand receives the opener, the locker and a musicFolder callback. The callback names the folder songs are copied into. Nothing gives it the library's own folder, so the results cannot report it. I'll add a second std::function<QString()> callback, libraryFolder, beside musicFolder. I'm choosing a callback rather than a plain QString because it follows the pattern musicFolder already uses. The folder can also be resolved lazily, and only when the results are printed. The header comment needs to say that libraryFolder names the library's folder at the end of the results.

Every caller of runSyncCommand has to pass the new argument. That means the command-line entry point and probably the tests too. The body must print the folder at the end of the results, and I still need to look at how it prints them. The return codes stay as they are. A test should pin down that the given folder appears at the end of the output. It should check this both for a run where every song is copied and for one where a song fails.